Two spots in this file don't follow the project's formatting style. One call is wrapped across lines even though it fits on one. One method signature runs past the line limit. Bring both into line with the formatter's output so later edits don't pick up unrelated whitespace churn.

In `lockRootFor`, the `DRIVE` branch builds `agent::utils::FolderLocations` from `boost::none` and the two override texts, then calls `lockRoot()`. The constructor arguments are split over two lines, although they fit on one before the chained `.lockRoot()`. Separately, the definition of `HALVEXConnectorTripwireImpl::areHALVEXServicesRunning` puts its `tripwire::HALVEXServicesMode` parameter on the same line as the long qualified name, which probably goes past the configured column limit. Both look like hand edits that never went through the formatter.

I'll make the layout match what the formatter produces. The constructor call goes on one line with `.lockRoot()` continued below, and the parameter moves to its own indented line. I won't reshuffle anything else by hand, because a manual style that differs from the tool would just be reverted on the next run. Nothing changes in behaviour: the logic, the try block, and the call to `enumerateAllRunningAgents` stay the same. No new test is needed. The existing build and tests are enough, plus checking that running the formatter again leaves the file untouched.